The screen grabber has two separate ways of reading the root window through the shared-memory segment. One lends the segment's pixels to the caller. The other copies into a caller's buffer, and it does so by splitting a large grab into many bands, each with its own request and reply. This second path repeats the segment handling and failure rules of the first, with extra bookkeeping on top. The two can drift apart in how they read, check and give up on sharing. Grabbing into a buffer should read the area exactly as a lent grab does and then copy it out with opaque alpha. Its fallbacks should stay the same.

Today GrabShared works out row and total bytes and makes sure the segment is big enough, giving up sharing if it is not. It then cuts the area into bands of about kBandBytes, with at most kMaxBands of them, and sends one xcb_shm_get_image request per band. Each reply is copied out with CopyOpaque as soon as it arrives. A short or missing reply marks the grab incomplete but still drains the other replies. Only after that does the code probe with a plain GetImage to decide whether to blame the segment. It is a lot of machinery, a fixed cookie array included, and it duplicates what the lending path already does when it reads an area into the segment.

The need is to have one reading path. GrabLent already yields the area's pixels in the segment along with a stride. So GrabShared can ask for a lent view and copy it into `out` with CopyOpaque, which adds the opaque alpha byte. That way, any fix to how the segment is sized, requested or checked applies to both uses. I am choosing this over keeping the bands. Keeping them would mean carrying a second, more intricate request pattern whose failure handling has to stay in step with the lending one by hand. The overlap the bands were meant to give is a cost I accept to get one reading path. With the bands gone, kBandBytes, kMaxBands and the <array> include go too. kStreamingBytes and StoresFor stay.

The lent stride counts pixels, so the source byte stride is lent->stride times sizeof(GrabPixel). It may be wider than the area, so the copy uses area.Width() and area.Height(), not the stride, for its extent. I base StoresFor on the lent stride in bytes times the height, which is the span actually read. When no lent view comes back, I need to tell "sharing is already gone" apart from "this area failed." I check m_method. If GrabLent probably gave up sharing on its way out (for example when the segment could not be made), m_method is no longer kSharedMemory and I return false at once. Otherwise the existing probe runs as before: a plain GetImage that succeeds puts the blame on the segment. I still need to confirm that GrabLent really switches m_method in the cases where the old code called GiveUpSharing.

The header comment on GrabShared also needs rewording. It should drop the talk of bands and say that the area is read into the segment and copied with an opaque alpha byte. It should also say that GetImage becomes permanent only when a plain request can serve the area.

A test should check that a grab into a buffer gives the same pixels as a lent grab of the same area, with every alpha byte opaque. This should hold both below and above the streaming threshold, and with a lent stride wider than the area. It should also cover the failure paths. When sharing is unavailable or given up, the call returns false without probing. When the server refuses an area outright, sharing is kept. When only the segment fails and a plain GetImage works, the grabber falls back to GetImage for good.